The installed-files test reads its list of expected files from data/ and checks for each one. Builds that ship the portable game put an extra program under lib/ for the organisers' tool. The list cannot name that program without failing builds that leave it out. The check should cover it exactly when the build carries the portable game.

Today expectedInstalledFiles reads the list file one line at a time. It trims each line, skips blank lines and # comments, and returns every other line as a path under the prefix. Each path is unconditional. The portable game is only installed when the build is given OSRIC_PORTABLE_GAME, so I cannot list it as an ordinary line. I would rather keep one list and mark such entries than keep a second list or leave the file out of the check. My plan is a "portable:" prefix. When OSRIC_PORTABLE_GAME_INSTALLED is defined, the prefix is stripped and the path kept. When it is not, the line is dropped. The flag goes in a constexpr bool, portableGameInstalled, which the tests can also use.

After stripping the prefix I trim again. A bare "portable:" line then ends up empty and is still skipped by the usual empty check. The build probably needs to define the macro for the test target, which still needs a look. The test should check the listed file both with and without the portable game, and the tool's packing test should pick the lib/ game whenever one exists.